A release zip now carries more than the two programs. It also holds the per-user install script, a desktop entry, and a share folder with an icon. Unpacking the download must still stage only the programs, tessel and tessel-cli, for the self-install. It must not leave the other files in the staging folder. Otherwise the installer works from a staging folder cluttered with files it never expects.

The current download test serves a signed zip that holds only tessel and tessel-cli. It checks that the update starts and that the probe program reports from the app folder. It checks that tessel-cli arrives with its contents, that the .ZIP is gone, and that the signed release file stays beside staging. Nothing pins down what else may end up in staging. Releases now ship install.sh, tessel.desktop and share/tessel.svg, so the test has to reflect that. The unpacking probably writes every entry today, so it likely needs a look to restrict staging to the program entries. Filtering by name is safer than trusting the archive's layout.

I make the served zip realistic by adding install.sh as executable, the desktop file, a share/ directory entry flagged as a directory with mode 040755, and a file under it. Then I assert on the full listing of the staging folder. I use QDir::AllEntries together with QDir::Hidden and QDir::NoDotAndDotDot, so hidden files and directories are counted as well. The listing must be exactly tessel and tessel-cli. This catches a stray share folder as well as loose files. The existing checks stay as they are, so the extra entries must not break the start of the program or the kept signature file.